The program can only use a question bank that is already in its own SQLite format. Many existing question banks are Jet (Access .mdb) files. If one of these is put in place of the installed bank, the program cannot read it. The installed program should accept such a bank when it starts, convert it into a working copy it can use, and ship whatever it needs on the target system for that to happen. The tests of the installed tree and of the Debian package should guard this, so that a packaging slip cannot quietly break it.

Today CopyBank just copies the installed bank to the working copy with FileCopy, so the working copy is always a byte-for-byte clone of examdb.lib. The installed-tree tests already check that the program starts through its launcher, even after the prefix is moved. The Debian package test checks that Depends contains fonts-noto-cjk along with the libraries that dpkg-shlibdeps supplies. Nothing exercises an installed program facing a Jet bank.

Startup will now detect the bank's format and convert a Jet or Accdb source into the working copy. The conversion relies on the bank tool, which sits beside the program and is found through the launcher's link, and on libmdb at runtime. Either of these can be wrong in a real install even when the in-tree unit tests pass. The tool might not be installed where the launcher looks. The package might not pull in libmdb3, which dpkg-shlibdeps probably does not see, since the library is needed by the tool's conversion and not by the main binary's own links.

For the installed-tree test, I replace the installed examdb.lib with a Jet file that kemuyi-jetwrite builds from assets/questions.tsv. I then start prefix/bin/kemuyi under the offscreen platform, with TMPDIR pointed at a fresh QTemporaryDir. That way the working copy, e9p7k6m8.lib, lands somewhere I can watch, and it cannot collide with other runs. The program has no natural point at which it exits, so I poll for the copy's existence for up to 30 seconds with QTest::qWait, then terminate the process and wait up to 10 seconds for it to finish.

The check on the copy is its first 16 bytes: "SQLite format 3" followed by a NUL. A plain copy of the Jet file would exist but would fail this check, so the test tells conversion apart from copying. The polling for the copy requires QElapsedTimer.

A copy that only appears partly written when I poll could give a short read. I think terminating first and then reading keeps that risk small. If the file never appears, the ASSERT on open reports "no working copy", which is clearer than a bytes mismatch.

On the package side, libmdb3 joins fonts-noto-cjk as a dependency named by hand. I update the comment to say so and add it to the list of packages the Depends field must contain. The control file in the packaging also needs that entry, and that still needs a look.